The single-instance tests listen on sockets in the runtime folder. They should run inside their own temporary home and runtime folder, never the real user's. Otherwise a test socket can land in the user's runtime folder, clash with a running Quillon or leave files behind. A test should guard this.

The existing naming test builds the expected server path from the runtime folder, and CSingleInstance("other").ServerPath() resolves under it. Whichever folder Qt reports as RuntimeLocation is where every listening test instance puts its socket. Unless the test run points HOME and XDG_RUNTIME_DIR at a scratch folder, that is the real user's folder. Doing that redirect belongs in the test setup, probably the test main. I still need to check where the environment is prepared and that it happens before anything asks QStandardPaths.

Setting the variable is not enough by itself. Qt validates the runtime folder, probably its ownership and permissions, and may warn or pick another path if the folder fails. So the new check, TestsListenInTheirOwnRuntimeFolder, pins three things. XDG_RUNTIME_DIR starts with QDir::tempPath() plus a slash. QStandardPaths::writableLocation(RuntimeLocation) equals it exactly, meaning Qt takes the folder as it is. QDir::homePath() also lies under the temp path. A temp path reached through a symlink could make these prefix comparisons fail, so the setup should build its folders from QDir::tempPath() itself.